Console command 38, the client command sent to computers, has no test showing that it reaches the target machines in both of its addressing forms. One form names a single computer in param 1. The other sets param 1 to 0 and lists IDs in STRING1, separated by semicolons. A regression in either form could go unnoticed. Wake-on-LAN (type 0) should be shown to wake the computer in both cases.

The console test suite already drives commands through `Console(...)` and checks the replies, for example the start, stop and restart answers from commands 4, 5 and 25. Command 38, the client command, has no coverage. It accepts two shapes. "send 38 7" targets computer 7 directly. "post 38 0 0 0 '7;99' -" leaves param 1 at 0 and passes a semicolon-separated ID list in STRING1. Type 0 means power on, so I can observe the effect through the connect manager's services hook `m_fnPowerOn` rather than needing real hardware. I'll replace that hook with a lambda that counts the MACs it receives. The hook probably runs on a worker thread, so the counter needs a mutex. I'll then poll with `WaitUntil` and allow a generous timeout instead of asserting right away.

In the list form, ID 99 probably doesn't exist, so only computer 7 should be woken. That means the count goes from 1 to 2 rather than to 3, which also checks that unknown IDs are skipped quietly. Both commands should reply "login 1\nopen\n" with no result line, unlike the "ask" form. At the end I'll reset `m_fnPowerOn` to nullptr so later tests in the fixture don't call into a lambda that captures dead stack variables. The test needs `<mutex>` and `<set>` included.